The power-manage button decodes and keeps all eight of its pictures, one per value from 3 to 10 minutes, even though it only ever shows one. It should hold only the picture for the current value, so memory use stays low.

Right now LoadImages decodes every file from power_manage_3min.png to power_manage_10min.png into a fixed array indexed by value minus kMinValue. Draw picks the entry for value_, and ReleaseImages frees all of them. So seven decoded pictures sit in memory that nobody sees. The shared image cache won't help here, because the button itself still holds all eight pictures, so none of them is ever dropped. I'll keep a single SkinImage, remember which value it holds, and keep a flag saying whether images are wanted at all.

The reload happens lazily in Draw: if images are wanted and the stored value differs from value_, Draw calls LoadImages again. Doing it there means SetValue needs no change. It also keeps a released button from reloading its picture when SetValue is called, because ReleaseImages clears the flag. The array and its include of <array> go away. There is an edge case when a file is missing: the stored value still updates, so Draw doesn't retry every frame. A test should check that after SetValue the next draw shows the new picture, and that after ReleaseImages nothing is drawn.